The team-parallel k-means update that works from per-cluster member lists is checked today only by comparing a whole run's rounded output and cluster labels with the literal algorithm. Rounding at the end can hide a centre that is off by less than half a unit, so a small error in the list-based sums could go unnoticed. I want a test that compares those per-cluster weight and weighted-value sums bit for bit with the literal update, at every update of a run and on teams of different sizes. It should cover the first layout, merging in logged movers, and a log that overflows.

The existing typed test, ListedUpdatesMatchTheLiteralAlgorithmOnAnyTeam, runs RunKmeans under WithThreads for several team sizes and checks with SameBits that the final values and cluster labels match the oracle. That is a sound end-to-end check, but it only sees the result after rounding. A centre that drifts by a fraction of a unit, for example through summation in a different order, still rounds to the same output and the test passes.

So I want to reach below the rounding and compare the sums themselves. The list-based machinery lives in kmeans_detail, and its header is not yet included here, so I add "kmeans_lists.h" next to "kmeans.h". I still need to check that it exposes ClusterLists together with its Prepare, log (Clear, Add, full, count) and Sum members, and that ClassifyRef, UpdateSumsRef and CentresFromSums can be reached from the test as they are used.

I drive the process by hand instead of going through RunKmeans. I seed the centres with oracle::KmeansInit, then for up to 60 updates I classify with ClassifyRef, log each member whose label changed, and call lists.Sum. I compare its two output arrays with UpdateSumsRef using SameBits. After that I advance the centres from the reference sums through CentresFromSums, so both paths always see identical labels, and I stop at the first update that differs, reporting its number. I walk the movers in the order (q * 7919) % n rather than in index order, because a classification along the sorted values logs them out of index order, and the merge must not depend on the order in which moves arrive. When log.Add returns false the log is full, and I stop adding, which exercises the path where the lists are laid out again.

The cases are chosen for their edges. One is a 26000-point ramp shaped by a square root, which keeps shifting members between 20 clusters. One is a normal grid of odd length, 20001. One uses k = 300, more clusters than a byte can index, in case labels or list heads are stored narrowly anywhere. Each runs with teams of 1, 3 and 8 threads, since uneven splits are where parallel sums most likely go wrong. On the first update every label starts at 0, so the first Sum presumably lays the lists out from scratch. That is what the comment describes, but I don't assert it directly.

The test can pass trivially if every update falls back to a fresh layout, so I count the updates where the log was neither full nor empty and expect more than 10 of them. That keeps the merge path under test, not just the rebuild path. If the cases ever converge too fast, that threshold is the thing that fails and tells me.

What the test pins down is bit-identical weight and weighted-value sums between the list-based update and the literal one, at every update, for every team size, across fresh layout, incremental merge and overflow relayout. It also pins down that the merge path actually runs.